The Ultimate Oscillator batch update computes three buying-pressure/true-range ratios one after another for every output point. The first two ratios come from the same kind of data and could be computed together on two-wide vector lanes. That would speed up this hot loop. Results must stay bit-identical, including the rule that a zero range gives a share of +0.0.

Right now the per-point callback over NestedWindowSums<2> calls share() three times, once for each window's pressure and range sums. share() divides first and then returns 0.0 when the range is exactly 0.0. Otherwise it returns the quotient, so the NaN or infinity from dividing by zero never leaks out. The first and second windows fit naturally into one two-lane pair. I plan a lanes-based shares() helper that divides both lanes at once and keeps the ratio only where range != 0.0, zeroing the rest. I leave the third window scalar: padding it into a second pair would waste a lane, and the weighted sum only needs the three values. The final expression must keep its exact association, 4*a1 + 2*a2, then + a3, then / 7, so rounding does not change.

The subtle point is the zero case. The keep/mask operation has to give +0.0 and not -0.0 in masked lanes, matching share(). I should check that lanes::keep does this, and that lanes.hpp exists with pair, both, keep, comparison and division. Tests should compare the batch path against scalar share() on data with flat bars (zero range) in the first or second window. They should also check bitwise equality, including the sign of zero.